The test harness only works when the source directory is exported in the environment. If that variable is missing, setting up a scratch working directory crashes instead of copying the data folder. Tests should find their data without extra environment setup, and waiting for the window manager should tolerate slow machines.

Right now makeWorkdir builds the source of the data copy from std::getenv("ORVESSA_SOURCE_DIR"). When that variable isn't set, getenv returns a null pointer, and constructing an fs::path from it is undefined behaviour, in practice a crash. A null check with a clear error would be friendlier, but the tests would still depend on whoever runs them exporting the variable. The source tree location is known when the tests are built, so I'll bake it in as a compile-time string of the same name. That means the build configuration must define ORVESSA_SOURCE_DIR as a quoted path for this target, which I still need to confirm. A source tree moved after building would then break, which I accept. I'm also including <cstring>, probably for C-string helpers this file needs.

Separately, XSession polls xprop for _NET_SUPPORTING_WM_CHECK to decide that openbox is up. The loop is capped at 200 attempts, which can be too short on a loaded machine, so I'm raising the cap to 800. A test should run with the environment variable unset and check that the working directory still gets its data folder. With withIcon false, it should also check that icon.png is gone.